The German report's section on Sobol' sensitivity indices should also state the Q² of the fit, in the same wording used elsewhere in the report. Readers need it next to the indices to judge how far they can trust them.

Today `q2Text` is defined after `histogramSection`, further down than `indicesSection`. It formats Q² in one of two ways. At 0.99995 or above, it prints "> 0,9999", because four decimals would otherwise round the value up to 1. Below that, it prints "= " followed by `decimalText(q2, 4)`. Since nothing above its definition can call it without a forward declaration, `indicesSection` cannot use it yet. I want the indices section to show Q² with exactly this wording, so I move the function up to sit just before `indicesSection`. Moving it is tidier than adding a forward declaration or a second copy, and its body stays unchanged.

The new call inside `indicesSection` still needs writing. I also need to check which analysis field holds the Q² it should read, since I'm only assuming that. Whatever calls `q2Text` further down keeps working after the move. A test should check that the indices section shows "= " with four decimals for an ordinary value. It should also check that a value of 0.99995 or higher appears as "> 0,9999" and never as "1,0000".